The screenshot finder can pick a named pipe, socket or device file whose name matches a game's screenshot, such as DIGDUG.pcx. Opening such an entry can block forever. Only regular files should count as screenshots. Special files should be treated as if nothing were found, in any letter case.

DirectoryListing walks the folder with QDirIterator using QDir::Files, Dirs, NoDotAndDotDot, Hidden and System. Adding System makes Qt list pipes, sockets and devices as well. The finder matches names case-insensitively, so a fifo named DIGDUG.pcx comes back as the screenshot for "digdug", and whatever reads it next can hang. Directories are probably already rejected, since the existing test expects nothing for a folder named xevious.pcx. I think the cleanest fix is to stop asking for System entries when listing. A per-entry type check in the finder would be a second line of defence, but filtering at the listing keeps such entries out of the index completely. Hidden stays, because dot-files can be real screenshots.

The test should create a fifo with mkfifo and assert that it succeeds, so a setup failure is reported as such. It should then look the name up both in lowercase and as written, and expect an empty result both times. This sits next to the directory, missing-folder and empty-name cases. The test file probably needs sys/stat.h for mkfifo.